The journal query code, where the ORDER BY clause and the page SELECT are built, does not match the layout the project's formatter produces. The Postgres collation ternary, the short sort-key switch cases and the chained `.arg()` calls on the page query are each wrapped differently from what the formatter emits. Running the formatter over the tree therefore produces noise here and hides real edits in review. The file should match the formatter's output exactly, and the SQL it builds and the sort behaviour must not change at all.

`OrderBy` picks `utc_time` or `module_time` from the requested `JournalTimeOrder`. On PostgreSQL it uses `text COLLATE "C"` for the event text so that it compares byte by byte as on SQLite. It then fills a key list for each `JournalSortKey`, always ending in `id` as the tiebreaker, and appends a direction when `descending` is set. `JournalPageOf` builds `SELECT %1 FROM journal_events%2%3 LIMIT %4 OFFSET %5` from `Columns`, the collected conditions and `OrderBy`, then runs it with the bound values. The logic is fine. Only the layout differs from what the formatter now produces: the ternary is broken before the `:` instead of after the `=`, the case bodies are spread over several lines, and the `.arg()` chain is indented off the end of the string literal.

So I reformat to the formatter's output instead of hand-tuning. The formatter's style appears to allow short case labels on a single line. That collapses the Time, Module, Text and Id cases into one line each with their `break`. The Point case lists four keys, is probably too long for the column limit, and stays split. The ternary moves onto its own continuation line. The query string starts on a fresh line with the `.arg()` calls indented under it. I keep every token, string and key order exactly as it is, because any slip would change sort order or the SQL text.

The same pass probably reaches the related test and build helpers in the journal code, and those are also just rewrapped. A new incident-route change that touches other files is separate work, and I'll leave it out of this file. No new test is needed. The existing ordering and paging tests should pass untouched, since the generated ORDER BY and SELECT strings are identical. A formatter check over this file should then come back clean.